While the queue screen waits, a failed ready poll (the service unreachable or the request failing) looks the same as "no news yet". The screen therefore keeps polling at full rate against a failing service. Failures need to be told apart from empty answers so the screen can wait longer before it asks again.

Right now poll_ready turns every outcome into a ReadyPoll. If fetch_json fails, it returns ReadyPoll::Nothing, and the header comment says as much: any failure reads as Nothing. The caller cannot tell a network or HTTP failure from an answer that simply holds no match yet, so it cannot back off. I will have poll_ready return WebResult<ReadyPoll>. A failed fetch passes its error through, and a document read_ready_poll cannot use still becomes Nothing, because that is a usable but empty answer. I am keeping read_ready_poll as it is. The alternative is a new Failed alternative inside ReadyPoll, but that would mix transport state into the parsed answer, and join_queue already reports its outcome through the web result types.

The matchmaking state gets a poll_retry back-off (plus one for joins) and a flag for a poll that has fallen due but is still waiting out its back-off. The screen's poll handling has to treat an error as a reason to wait before the next poll, and a success as a normal answer. Other callers of poll_ready probably need updating too, which I still have to check. Tests should cover three cases: an error answer delays the next poll, an unusable body still reads as Nothing, and a good answer goes through unchanged.